The deadline pass reads each card's date fields by decoding every one to a QString, trimming it, and then parsing it. This runs over thousands of cards. Dates should be read straight from the record's stored bytes, and the result must be exactly the date the decoded text would give.

Right now DeadlineRules::cardDate decodes the field with card.text(field), trims it, and passes it to Formats::parseLenientDate. The parser works in place on a QStringView, so the remaining cost is the decode and the allocation for every card. I'll move the parsing body into a template over the view type and read each unit through a small accessor. For bytes the accessor treats each byte as unsigned, which is enough because only digits and '/' decide the outcome, and those are ASCII. The new overload takes a QByteArrayView and trims it with Cp1252::trimmed. I'd rather share one body than keep a second copy that could drift. Since the body is being rewritten anyway, I'll also change the slash scan to a single count that rejects anything but exactly two slashes, and compute the digit values inline.

The edge cases to keep are these: one or two digits for day and month; years of two or four digits, where two digits go through the same window logic; a third slash; and an impossible day, which must come back as an invalid QDate. In the lenientDates test, for every row, I'll compare the result of parsing Cp1252::encode(typed) with the result of parsing the QString.